The marquee ad view is only tested against the ad server reached by its numeric address. When the ad server URL setting names the host instead, the path is untested, and a regression there would go unnoticed. I want a test proving that an ad still loads and displays when the server is addressed by a host name.

Today every marquee test that has an ad server points the ad server URL setting at the test server's base URL, which carries its address. Nothing checks that the view copes when the URL names a host that still has to be resolved. The same gap is being closed for the Mediora fetch, the Glint network, the Twitter engine and the Facebook requests, using a shared helper, testsupport::withHost, from support/host_names.h. I'll use it here too rather than build the URL by hand, so every suite rewrites hosts the same way.

The test overrides kAdServerURLSetting with a platform::ScopedSetting built from server_.baseURL() with its host swapped for "localhost". It enqueues one adReply() and calls makeAd(). It then waits for "succeeded" and for the ad page "ad". Finally it checks that adRequestCount() is exactly 1, so the named URL produces one real request to the same server rather than failing fast or retrying. The scoped setting puts the default back afterwards, so the other tests are unaffected.